Image import slots live under the data directory in image-inbox, then a workspace folder, then a request folder. If any of those folders is replaced by a symbolic link, preparing, pruning or importing a slot may go through the link and read, create or remove files elsewhere. This must not happen even when a name is swapped for a link and back while a call is running. Import should refuse with "Symbolic links are not accepted for images" and leave the slot pending. Expired slot rows with a non-UUID request id or a format other than png or jpeg should be finished and should not stop preparation.

Today a slot is handled by its full path string. `clear_slot_path` removes the file, a link or an empty folder at an expired slot's path, and it needs the folders above to be free of links. `read_file(path)` runs `no_links` on the path, opens the file with `O_NOFOLLOW`, reads it, and `lstat`s the path again to confirm it is the same file. `O_NOFOLLOW` only guards the last component. Every folder above it is checked by name and then looked up again on each later call. Between the check and the open, someone can exchange image-inbox or the workspace folder with a link to an outside folder, and the open or unlink then lands there.

Adding more checks on the path string would leave the same window open. I will walk the folders from the data directory with `openat(..., O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)` and keep each descriptor, so each step is relative to a folder that has been pinned. `O_NONBLOCK` is there so that a FIFO sitting at a folder's name cannot make the open wait. The walk has two modes. Preparation makes missing folders with `mkdirat` at 0700 and accepts `EEXIST`. Pruning and import only look, and report a missing folder or a non-folder with the system's text. A small move-only `Fd` wrapper closes each descriptor on every return path. The path is split once into base, three folders and a file name. On the read side, `read_file` gets a `read_file_at(folder, name)` sibling that opens with `openat` and rechecks with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It shares the reading and comparing code through `read_opened`, and turns `ELOOP` into the link message.

Damaged rows need a guard of their own. A request id such as "../../keep" would make a slot path outside the inbox, and a format such as gif names no file a preparation could have written. `slot_names` checks both UUIDs and the format before any path is built. A row that fails is simply marked finished, so pruning continues to the rows after it and never touches what the bogus path points to.

On edge cases: a plain file or FIFO where a folder should be gives "<name> is not a directory" when making. A link at any of the three levels gives the link message. The outside folder must not change even when it holds a file with the slot's exact layout. That is the case a path-based check might follow and then happily hash-match. A refused import must leave the slot pending, so that once the real folder is restored the same import succeeds.

For tests I want a tree snapshot of the outside folder that records modes via `lstat` and never follows links. I also want a short difference string listing what was made, removed or changed. One test replaces each level with a link to an outside folder, either empty or holding the slot file, and checks the refusal message, the unchanged snapshot and the pending slot, then the successful import once the folder is back. Another inserts the three damaged row kinds ahead of an ordinary expired slot. It confirms all of them are finished, the ordinary path is gone, and `keep/asset.png` still reads "user bytes".

The strongest test races. A thread swaps a name with a link using `renameat2(RENAME_EXCHANGE)` and swaps it back, for two seconds each with image-inbox and the workspace folder. Meanwhile the real server prepares slots, prunes them and imports. Refusals may only be the link message or the not-a-directory one. The outside tree must be identical afterwards, the names must be left as they were, and the server must still answer ping and a fresh prepare. If the file system cannot exchange names, the test skips.